The paste benchmark only sends a paste as a stream of typed keys, but a terminal with bracketed paste switched on wraps the text in start and end markers. The program now takes such a paste as a single event, and that path is never timed. The current goals, 1 s for 100 KB and 10 s for 1 MB, are also loose enough to hide a cost that grows faster than the paste. The benchmark should time both ways of sending a paste, hold them to tighter limits, and fail when a megabyte costs far more than ten times 100 KB.

Today `paste_seconds` starts a fresh session and waits for "fernwhistle". It writes ";" to reach the Query tab and waits for "Ctrl+S run". Then, on a writer thread, it writes `script_of(bytes)` followed by "?" and times from the first byte until the help overlay appears. `main` runs four sizes: "?" alone as the baseline, 1 KB, 100 KB with a 1 s goal and 1 MB with a 10 s goal. It prints each time next to its ratio to the baseline, and exits with status 1 when a run fails or misses its goal. The markers never appear in what it writes. Until now the key decoder dropped them anyway and delivered the body as ordinary keys.

That has changed. The decoder now treats `\x1b[200~` as the start of a paste. It gathers everything up to `\x1b[201~` into one `PasteEvent`, turns CR, LF and CR LF into line feeds, and holds back a possible partial end marker across reads. This is a different code path with different costs: buffering, one large conversion, and however the editor inserts a single big string. A benchmark that only types keys says nothing about it. So I give `paste_seconds` a `bracketed` flag that wraps the text in the two markers. The "?" stays outside them, so it still arrives as a key once the paste ends. `main` loops over both modes and prints a header for each.

Each mode gets its own baseline and its own 100 KB time. Mixing them would make the ratios mean nothing. I keep a fresh process per size as before, so no run inherits another's editor contents. I also tighten the goals to 0.5 s and 5 s. `std::to_string(int(...))` would print 0.5 as "0", so the goal column is now built with `snprintf` and `%g`.

Absolute limits alone do not catch superlinear behaviour, so I add a linearity check. After the 1 MB run, the ratio is the 1 MB time minus the baseline, divided by the 100 KB time minus the baseline. A linear cost gives about 10. With a slack factor of 2 the check fails above 20. I measure against 100 KB rather than 1 KB because at 1 KB the time is almost all baseline, and the ratio would be noise. The denominator is clamped to 1e-6 so it cannot divide by zero. A near-zero 100 KB cost would still give a huge ratio and flag the run, but that is unlikely once the paste dominates the startup work.

Some edge cases need care. If the 100 KB run fails, `t_100k` stays at -1 and the ratio check is skipped; the failure has already set the status. If the baseline run fails, the first successful size becomes the baseline, as before. In the bracketed case the pseudo-terminal may split the end marker across reads. That is exactly the hold-back logic in `take_paste`, so the benchmark exercises it for free. The header comment needs rewriting to describe both modes, line ends sent as CR when typed, and the meaning of "linear".

Other pieces must be in place for the bracketed numbers to mean anything. The program has to switch bracketed paste mode on. The editor has to accept a `PasteEvent` and insert its text, probably in one step rather than key by key; I still need to check how it handles that. The decoder tests should pin a paste split across reads, line-break normalisation, and an end marker arriving alone, which is dropped. The benchmark itself pins, for both modes, 100 KB within 0.5 s, 1 MB within 5 s, and a 1 MB cost no more than 20 times the 100 KB cost over the baseline.